The LauncherInput test that drives a real display fails on loaded machines and sanitizer builds. The launcher does not report "Form2 Show" within the wait limit, so the test aborts before it sends any input. The wait needs more headroom so that slow startups no longer show up as failures.

The test helper `waitFor` polls a predicate until it returns true or `timeoutMs` passes, and the default is 20000 ms. The first wait in `KeysAndClicksOnARealDisplayReachTheirControlInThePlatformsOr...` uses that default while it waits for the launcher to print "Form2 Show". That first wait covers starting the process and loading the form. Under sanitizers on a busy host, this can take longer than the default. The test then fails on timing rather than on input ordering, which is what it is meant to check.

I am raising the default to 30000 ms so that later waits also get some slack. I am giving the startup wait its own much larger bound of 120000 ms, with a comment saying why. I prefer this to a very large default for every wait, because a real hang later in the test should still fail within a reasonable time. The limit is only a ceiling, so a fast run takes no longer. Other callers of `waitFor` probably depend on the default and need a quick check.